The pacing code keeps its own hard-coded list of the open servers' default hosts, which repeats what the OpenStreetMap provider already knows. Adding a provider or changing a default URL therefore means editing the pacing code as well, and the two can drift apart. Each provider should decide whether a server is public, and pacing should still give such servers at least the public pause.

Right now `PublicHosts` names the two default hosts. `IsPublicHost` normalises the URL with `HostOf` and compares it against that list. `PauseMs(url)` reads GEODATEN_PACE_MS (0–60000, default 0) and raises it to at least `PublicPauseMs` for a listed host. `WaitForTurn(url)` keys the turn by host, waits for any pause the host asked for, and then applies the pause from `PauseMs(url)`. The pacing module is the wrong owner of "which servers are shared by everyone". That knowledge belongs with the provider that ships the default URL.

I'll drop the list and `IsPublicHost`. `PauseMs` and `WaitForTurn` will take a `publicServer` flag from the caller. The fetch path can pass the flag it carries on the request. I don't want pacing to look up the active service itself, because that would tie this low-level module to the provider layer.

Turns stay keyed per host through `Key(url)`, so only the choice of pause length moves out. The header comments and the fetch call must change with it. The request type also needs a way to carry the flag, which still needs a look. The public-host test should move to the provider-side check. It must keep pinning the spelling cases: upper case, IDN and a trailing dot. A test should also confirm that a non-public server with no setting gets no pause.